The local web server behind the browser UI has weak limits. A request is refused only after its whole body arrives. A client that never finishes its request head can hold the server indefinitely, and there is no cap on head size or JSON nesting depth. Open event streams and stalled clients can keep commands from being answered. The page and its assets are served without headers that limit what the page may load, who may frame it, and what referrer it sends. I want these behaviours fixed and covered by tests that drive the server over plain loopback connections.

The tests today talk to the server through an `httplib::Client` kept in the fixture. For the one raw case, a bare HTTP/1.0 request without Host, `rawStatusLine` hand-rolls a POSIX socket and reads until the first CRLF. That ties the tests to the same HTTP library the server probably uses. It also means they can only send well-formed requests: no half-written heads, no byte-at-a-time trickle, no chunked bodies that grow past a limit, no pipelined requests on one connection. Those are exactly the behaviours I need to pin down, so the client side has to become something that writes raw bytes. I'm moving the tests to a small loopback helper: `LoopbackConnection` for raw sends and reads with deadlines, and `sendRequest`, which returns a `LoopbackResponse` with `Status`, `Header()` and `Body`. The web-mode test moves off httplib the same way, and the raw test server moves off raw sockets onto Boost.Asio.

The needs themselves follow from how requests are handled now. Refusals for the wrong Host or a missing token should come from the head alone. The tests check that a 100000000-byte announced body is never waited for, and that the connection closes after the 403. A `Content-Length` of 4 MiB plus one gets 413 up front. A chunked body has no announced size, so it must be counted as it arrives and cut with 413 once it passes the limit. The test pushes five 1 MiB chunks and stops sending if the server has already hung up.

A request head needs both a deadline and a size cap. The deadline must hold even against a steady trickle, so it has to be a total time for the head, not an idle timeout. To keep the test short, `WebServer` takes a `WebServerLimits` with `HeadDeadline`, and the fixture sets it to two seconds. An oversized header (64 KiB of filler) must get 431.

The concurrency test guards the main point of the rework. Sixteen open event streams plus sixteen clients stuck mid-head must not stop a command from being answered. Afterwards every stream must still receive the emitted event. I record the answer time as a property rather than asserting on a number, because timing varies between machines.

JSON nesting gets a bound. An object with arguments nested to a total depth of 64 is accepted, while 65 and 100,000 levels get 400. Brackets inside a string literal are text, so a string of 100,000 `[` still dispatches. `callCount` confirms that exactly three of the bodies reach dispatch. It takes the mutex, and `AnswersACommandWithItsEnvelope` now locks before reading `calls_`, since dispatch probably runs on a server thread.

Other points to pin down:
- Unknown methods and paths answer 404, including GET on `/api/call` and POST to `/`, without dispatching anything.
- Keep-alive works for pipelined requests: a 404 followed by the page on one connection, ending with `Connection: close`.
- The page and every embedded file carry the exact `Content-Security-Policy` string, `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`.
- Responses stay uncompressed even when gzip or br is offered. The old comment blamed the library's brotli setting; the new one only states the behaviour.
- The Host cases stay as they are, including a bare `127.0.0.1` without a port and a lookalike suffix.